The host instance's set-parameter path has two names for one operation: the public SetNormalized just forwards to a private Apply that does the real work. It should be one function, with its header comment saying that the GUI objects hear about a value once it took.

Today SetNormalized forwards straight to Apply. Apply calls effect->ApplyHostParamValue(id, normalized, 0), checks the result, and tells the GUI objects when the value took. OnAutomation and DeliverRequests also call Apply directly. So the private function only adds a second name, and the header hides the GUI side effect behind a private declaration's comment instead of documenting it on the public call.

I'll move Apply's body into SetNormalized as it is and delete the private declaration and its comment. The two internal callers switch to SetNormalized. In OnAutomation the call has to stay outside the lock, because the instance reports back into OnAutomation. I'll extend the public comment so it says ApplyHostParamValue runs first and that ReflectParamValue reaches the GUI objects only when that apply took. Behaviour should not change, since the same code runs from the same three places.